Window placement reads and writes the left/top fields of the packed WindowPlaces record through int32_t references. Those fields may sit at unaligned addresses, so binding a reference to them is undefined behaviour. It can misbehave or fault on strict-alignment targets. Every window's saved position should be read and kept without depending on field alignment.

Every dialog, including the pre-duplicate setup form here, hands MoveToStoredPlace and KeepPlace a pair built from its own two fields of WindowPlaces, here options_.Places.DupSetupLeft and DupSetupTop. That pair holds int32_t references into WindowPlaces. Because the record is packed, a field can land on any byte, and a reference to a misaligned int32_t is undefined. The compiler may emit aligned loads and stores through it. I change the place type to hold pointers and have the helpers reach the fields byte-wise, copying into a local int32_t and back. A packed-member address is still fine as a plain pointer value as long as it is never dereferenced as int32_t. Each caller then passes &field.

That touches every window: about, caption, comparison setup and run, duplicate setup and run, options, load-merge, import, viewer, and the main form. The header's usage comment has to match as well. The viewer's width and height stay plain assignments through the packed lvalue, which is fine. A test should store known left/top values in a WindowPlaces record, run KeepPlace and MoveToStoredPlace on a window, and check that both values round-trip exactly.